When the machine has no usable sound output, because the audio subsystem or the default device cannot be opened, nothing mixes the playing buffers. Their end-of-segment notifications never arrive, and code that waits for a sound to finish waits forever. Without an output, sounds should still play through and end at real-time pace, just silently. Open() should still report failure and print the reason, so the game can carry on without sound and never hang.

Today Open() calls SDL_InitSubSystem and SDL_OpenAudioDevice. On either failure it prints "zel: no sound output" and returns false, and nothing else happens. Mixing then only runs if someone pulls Mix() by hand. Buffers created while Open() has failed never advance and their callbacks never fire. I want the device-opening part split into its own OpenOutput(), which returns false without printing. Open() then prints SDL's error once and starts a thread that pulls Mix() into a throwaway vector at 44100 frames per second. The thread uses SDL_GetTicks64 against its start time, mixes the frames that are due, caps each step at kCallbackFrames * 4 so a stall doesn't trigger a huge catch-up, and sleeps 10 ms between steps. I use SDL's clock rather than <chrono>, as the existing test notes that <chrono> won't compile under the project's Shift JIS setting. Open() still returns false, so callers still learn there is no sound.

Open() must be idempotent. If either the device or the clock thread is already running, it returns whether a real output exists. Close() has to set an atomic stop flag and join the thread before the existing device teardown, and the destructor already calls Close(). The test forces SDL_AUDIODRIVER to a nonexistent driver and checks that Open() fails. It restores the environment right after that check, then plays a buffer of 10 ms segments and expects at least 8 notifications within 5 seconds.